Undoing a command that inserted rows does not give the workbook back exactly as it was. When the host inserts rows, a workbook name whose definition reaches down to the sheet's last row keeps its end at the last row. When the Undo deletes those rows again, the host pulls that end up, so the name ends shorter than before. Tests have been filtering out the changed name (for example a sheet's forLastTransaction) as a known difference. Undo should restore such names to what they read before, so that an Undo leaves no difference in the book's names.

The rollback registered for uaInsertedRows activates the sheet and deletes the collected rows, through bAdjDeleteCollected on the adjustments sheet and bASDeleteCollected otherwise. It raises glHANDLED_ERROR if the deletion fails, and then reformats an empty table's input row. It does nothing about workbook names. The row deletion itself is what changes them. A name whose R1C1 definition reaches the last row was left pinned there when the rows went in, but when they come out the host shifts that end upward. The net effect is a name that ends higher than it did before the command.

I'll record the affected names just before the deletion and put their definitions back afterwards. To find them, I take every name in ws.Parent()->WorkbookNames().All() and keep those whose RefersToR1C1() contains "R" followed by Limits().max_rows and "C". I hold each match with its definition text. After the deletion succeeds, I write the text back with SetRefersToR1C1, but only if the name is not IsDeleted() and its definition has changed. Capturing before the deletion, rather than at insert time, keeps the change inside the rollback. The names read then are the ones the insert left alone, so they match what the book had before the command.

The substring test is loose. "R" plus the max row plus "C" could probably also appear inside a longer row number only if one were larger than the limit, which cannot happen. A name defined relative to another sheet but reaching its own last row would also match. Restoring its unchanged text is harmless, because the inequality check skips it. The restore runs only when bDone is true, since a failed deletion raises first. I also need headers for utility, vector, names.h, workbook.h and worksheet.h.

Tests should pin this down. LoadStatementTest's UndoDifferences and the two-statements test should stop excusing the "name …!forLastTransaction:" differences. The categories test should assert that UndoDifferences is empty after a confirmed new row, on both sheets. The fresh-book tests, which also depend on the template fixes, should show that Undo restores the snapshot exactly.